The paging buttons on the orders report and the shelf-label dialog work out their targets by reading numbers back from the footer's labels. If those labels hold stale or wrong text, the buttons jump to the wrong page. Paging should follow what was actually shown last, not what the labels read.

Today POS_Dlg_OrdersReport reads the page, total and size back from lineEdit_pageNumber, label_totalCount and lineEdit_pageCount through pageField, totalField and sizeField. It computes targets with OrdersReport::previousPage, nextPage and lastPage. POS_LabelPrint does the same through currentPage, typedPageCount and the label_pageTotalNumber text, and returns 0 when a press should not move. So any text written over those labels changes where the buttons go. I want a shared page state in ReportPaging that records the total at the moment a page is shown. Both dialogs can then move onto a PagedDialog base with a footer, and the labels become display only. The two dialogs differ, so the state takes a Presses mode. The orders report asks for a page on every press. The label dialog acts only when the press moves. An optional that holds nothing replaces the 0 sentinel.

Both dialogs' tests need updating. The orders test should show a total, then check first, previous, next and last against a page and size typed since. The label test needs the arithmetic cases redone, including a newly typed page size of 20. It also needs a check that overwriting label_pageTotalNumber and label_totalCount still lets next and end reach pages 2 and 3 of 25 goods.